The timer queue's add, pause, resume and start-thread calls return status codes: 0 on success, 1 when memory runs out, 16 without a processor or callback, and others. Callers, this timer test file among them, drop those codes without a word. If a timer fails to be queued, a test goes on and later fails in a confusing place, or passes by accident. The wanted outcome is that ignoring these results becomes a compile-time warning, and that every call site in the timer tests checks that the add succeeded. The tests should then build cleanly and report a failed add at the line where it happens.

In the timer tests, timers are set up with TimerQ_add, TimerQ_addPlain, TimerQ_addAt and TimerQ_addAtNoId, and the returned int is thrown away. Only some neighbouring calls are checked, such as TimerQ_pause inside SuspendedTimerNeverRunsNorCountsForTheWakeTime, TimerQ_cancel, and TimerQ_stopThread. Per the header comments, each add returns 0, 1 when memory ran out, or 16 without processor or callback. The id-taking adds write 0 to *id on failure. If an add fails, the test still runs, and the later expectations on call counts, traces or TimerQ_nextDue fail with a message that says nothing about the real cause.

I am marking the status-returning timer functions in the header [[nodiscard]]: the four add variants, pause, resume, pauseMatching and startThread. That turns every ignored result into a warning. In a build that treats warnings as errors, those ignored results will probably stop the build, so each call site in this file has to consume the value. I could cast to void to silence the warning, but that hides exactly the failure I want surfaced. Wrapping each call in EXPECT_EQ(..., 0) records the result and names the failing line, so that is what I use.

The gtest choice matters in a few places. I use EXPECT_EQ rather than ASSERT_EQ because most calls sit inside the lambdas passed to run(...) or inside a Probe body callback. ASSERT_* only returns from the enclosing lambda and needs a void return type. EXPECT keeps the scenario going, and the downstream checks still add context. One call runs inside a timer callback: the first.body in CallbacksMayAddTimers adds a second timer. An EXPECT there is fine, since gtest records failures from any thread. The catch is that this only holds while the fixture object is alive, and in these tests it is.

Some cases pass optional pointers and still need checking. TimerQ_add with a nullptr id still returns a status, so both adds in SuspendedTimerNeverRunsNorCountsForTheWakeTime are checked. In RepeatingTimerOfPeriodZeroDoesNotSpin, a delay of 0 with repeat set should still succeed. Checking its result pins down that zero is not rejected, while the test's existing checks on call counts guard against spinning. In TimersAddedBeforeTheThreadStartsRunOnceItDoes, the add happens after TimerQ_stopThread. The test expects the timer to be kept, so the add should still return 0 with no thread running, and the assertion records that.

Other test files call functions that get the same attribute, or similar ones elsewhere. Those sites, such as TimerQ_addPlain and TimerQ_stopThread in the app-queue tests, need the same treatment. Call sites of startThread, pauseMatching and resume in this file still need a look. pause and startThread probably already sit in EXPECT_EQ here, but anything left bare will warn. Production callers that really do not care about the result must decide explicitly: handle the error, or discard it deliberately.

No behaviour changes, so no new test is needed. The tests now pin down that each timer is added successfully before the behaviour under test is observed. That covers due-together ordering, the late repeat beat, suspension, cancel of idle and running timers, self-cancel from a callback, adds from callbacks, and adds before the thread starts. If any add regresses to returning 1 or 16, the failure shows at the add line itself.